There is no way to step away from the editor without closing it or logging out of both crypto providers one at a time. Once passwords are typed, keys stay in memory and the decrypted tree and text stay on screen until the app quits. Users want a single Lock action in the top bar. It should forget every key and password and cover the tree and editor. It must not throw away an unsaved edit. Typing a password, or pressing Unlock, should bring back the same secret and any unsaved edit, still marked as unsaved.

Today the shell's constructor copies the top-bar buttons out of the layout, wires the crypto session, refreshes crypto and reopens the last vault. When a provider rebuild finishes, onProvidersRebuilt updates the guide, starts a load from session_.Rebuilt() and tells each address book that the providers changed. Nothing in that path knows about a locked state. If a rebuild happened while the user wanted the window locked, it would reload and decrypt the open file straight away. IsDirty looks only at session_.Dirty(), and syncDirty enables the tree whenever the session allows it.

I'll keep the lock's steps (sealing the edit, clearing, unlocking, restoring) in their own file and hook them in here at a few points. The constructor takes lockBtn from the layout and calls wireLock() after crypto_->Wire(), so the button and triggers connect once the crypto signals exist. onProvidersRebuilt returns early into afterRebuildWhileLocked() while locked_ is set. That path is needed because the crypto session still runs a rebuild when held: it wipes and drops both providers and then applies. The normal path would start a load that has no keys to read with. The destructor resets triggers_ right after stopLongWork, so no lock trigger fires into a half-torn-down shell.

The unsaved edit is the delicate part. While it is sealed, or decrypted again and waiting to be shown (restore_), the session itself may look clean. IsDirty therefore has to count sealed_ and restore_ too, or closing the window could drop the edit without asking. The restore only makes sense once the editor shows the target with its content read. So render() calls applyRestore() at its end, after syncDirty and the watch sync, when restore_ is set. Until then syncDirty keeps the tree disabled whenever restore_ is set, so the user can't click elsewhere and orphan the pending edit.

Tests should pin down several things. IsDirty is true while an edit is sealed and while a restore is pending. The tree stays disabled until the restore is applied. A provider rebuild while locked starts no load. Unlock reopens the same path and mode. Destroying a locked shell is clean. It's also worth checking that render() with no restore pending behaves exactly as before.